Tests that write audio files have no shared way to make a signal in which the simple sound-energy method reliably hears beats. Each test would otherwise build its own samples. One common source is wanted so that file-based beat tests agree on their input.

The support header can already write sound files and patch a FLAC header's frame count with claimFlacFrames, but it cannot make the audio to put in them. I want a helper that returns mono floats, `seconds` long at `rate` Hz (default 44100), with a loud burst every half second. The bursts are the first 200 samples of each rate/2 period, at amplitude 0.9. Between them sits a quiet 0.02 floor. Both are shaped by sin(0.37·i²), which sweeps across the spectrum rather than holding one tone. The energy method listens to the whole band, so broadband clicks suit it better than a pure tone. The quiet hiss between them is meant to give an encoder little to pack, though I still need to check that it does.

The helper needs <cmath> for std::sin. The length truncates seconds·rate to whole samples, and the period is rate/2 in integer division. A test that uses it should check that beats are found about every 500 ms. The tests that other files are dropping may need to be rebuilt on this track; that still needs a look.